The deep-nesting test that presses the Sierpinski triangle from inside its own drawing until presses are refused is harder to read than it needs to be. It keeps private copies of every measurement and copies them into the caller's refusal record only at the very end. It sets the count and clicks the button by hand instead of pressing the way other tests do. When the refusal messages are wrong, its two-step check does not say which one. I want it shorter and consistent with the other tests, with a clearer failure report and the same measurements.

Right now pressedFromInsideItselfUntilRefused records the nesting level, the press count and the stack frame at the first refused press in three locals. It then computes the median stack share per nested press and reads the window's stack floor into two more locals. Only on the last line does it pack nesting, frame, floor and perPress into the Refusal it was handed. The Refusal already has a field for each of those values, so the locals are just a second set of names for the same things, and the printf and the arithmetic have to use them too.

I will write straight into the Refusal. The onError callback sets refusal.nesting and refusal.frame, keeping its guard that returns once log.errors holds more than one entry, so only the first refusal is recorded. pressesAtFirstError stays local because Refusal has no field for it. After the shares are measured, refusal.perPress and refusal.floor take the median and window.state().stackFloor. The stack left below the refusal is then refusal.frame minus stackEnd(). The printf reads the same fields, and the closing assignment goes away. One consequence is that a QVERIFY failing partway through now leaves the Refusal partly filled, where before it stayed untouched. The callers probably stop on a failed test anyway, but I still need to look at how they use the Refusal after the call.

The press itself is set up by hand: the selector text is set, then the triangle button, kept in a local, is clicked with the mouse. A shared press helper takes the window, the figure and the count text. Using it makes this test read like the others. PressAgain still needs the button, so I pass the result of figureButton directly and drop the local. I have to check that the helper really clicks by mouse, as clickByMouse does. A posted or programmatic click might not nest the same way, and then the nesting measurements would change.

The error check is now a size comparison plus std::all_of over the messages. If it fails, QCOMPARE reports only the count, or QVERIFY reports only false. I will compare log.errors against a QStringList built from refusals copies of the stack press-error text. That checks the count and every message at once, and on failure QCOMPARE shows how the lists differ.

Nothing about what the test pins down should change. Presses still nest until exactly refusals of them are refused, all with the stack error, and nesting returns to zero after the single ending. The median share is still taken over more than ten shares, and the stack left at the refusal is still more than twice what the window's dialogs and printing need. The printed line should show the same numbers as before, which is an easy way to confirm the refactor kept the behaviour.